Stopping a YouTrack MCP gateway has to give back every file descriptor it opened. That covers the listening socket, accepted client connections (idle ones, rejected ones and ones in the middle of a streaming relay), and upstream HTTPS connections. Today nothing checks this, so a leak would go unnoticed. Over a long session where gateways start and stop many times, such a leak would slowly use up the process's descriptor limit. I want a regression test that fails if any descriptor survives a stop.

The gateway tests already cover relaying, cancellation on a client byte or a stop, and proxy isolation. None of them asks whether the supervisor releases everything once `stop` returns. The gateway opens several kinds of descriptor: a listening socket, client sockets, possibly internal wake-up pipes, and the upstream TLS connection. Any of these can leak when a stop interrupts it partway. I can't be sure each path closes cleanly, so I'll measure it. I'll count open descriptors through a helper that the test-support `ChildProcess` header probably provides as `openDescriptorCount`. That still needs a check.

The baseline needs care. The HTTP client and the TLS library may keep one-time global state that holds descriptors. So I run one full round first: start, a successful GET, stop, then wait for the upstream to finish that exchange. Only after that do I take `before`. The second round then drives the harder cases. A PUT gets a 405 gateway error. One connection sits idle. A streaming GET gets its first event-stream chunk while the upstream holds the response open until close. Then comes the stop. Waiting for the second upstream exchange to finish shows the upstream side has been torn down.

The test keeps its own two client sockets open on purpose, so the expected count is `before + 2` and not `before`. That checks the gateway's side closed even though the peers are still alive. The PUT client is temporary and already closed. If the count comes out flaky because of background threads, the stop path probably isn't joining them before it returns, which is exactly what this test should expose.